In the big read-only tables, a column whose width in characters is smaller than its two-line title gets its title cut off, so users can't read what the column holds. Every column should be at least as wide as its title, so every title stays fully readable.

Today the grid header describes columns as having widths in characters, taken as given from each column description (probably from views/GridColumn.h). Nothing guarantees that a width fits the title above it. A narrow column with a longer two-line title is therefore clipped. This matters most for the frozen columns and for the title carrying the sort mark, since that title also shows the sort image and is drawn bold. Rather than widening each column definition by hand, I want the grid to enforce a minimum itself: when it lays out a column, it takes the larger of the requested width and the width its title needs. That covers the longer of the two title lines, the bold font when the column carries the sort mark, and the space the sort image takes.

I also update the header comment to state this rule, so callers know a small width is a floor, not an exact value. Some cases need care. Measuring in characters versus pixels must stay consistent. A title that is only a button (titleClicked) still needs the same minimum. Moving the sort mark to another column may change widths, so the grid should probably reserve that bold-and-image width for every sortable column up front, so that moving the mark does not make columns jump. A test should pin down that a column given a width below its title's width is laid out at the title's width, and that wider columns stay as requested.